Fresh communication variables get "id"-style names through a separate boolean switch, while the variable rendering mode is a bare integer whose values (0, 2) carry meaning only in comments. The two settings should be one documented naming mode, so that front ends choose how variables are named and written in one place. There is also no way to release the action builder's work buffers and start cleanly again.

Right now new_comvars picks "id" when procedure_semantics is on or when comvar_id_naming is set. That flag sits beside variable_rendering_mode, which join_pair and render_term compare against the literal 2. These really describe one choice: how communication variables are named. So I fold the flag into the rendering mode. The mode values get names: slots as the default, an "id" mode that writes slots but names fresh variables "id", the autocast by-name mode, and a progcast -n mode that also writes by name. join_pair's report of variables united by synchronisation stays tied to the autocast mode only. The header comment on new_comvars and the uses of the literal 2 need updating too. The Terms test should check that "id"/"ie" comes out both under procedure semantics and under the id mode alone, without procedure semantics.

Separately, I add free_work_buffers. It resets current_action to a default-constructed CurrentAction and sets max_multiplicity back to 1. It also clears current_nodes, but only when that pointer aims into current_action.nodes, so it does not keep pointing at storage being reset. A test should build a node, free the buffers, check that the pointer, the vars and the multiplicity are reset, and then confirm that begin_action and end_action still work afterwards.